The pass that finds the session a request's SOAP Body names decides which element is the command, and which parameter is a reference, by a rough text search of each start tag. It gives up whenever the Body's first element might carry an "id", does not know the SOAP encoding's "root", misses the SOAP 1.2 encoding's "ref", ignores namespace prefixes, and can be fooled by attribute values. It should read the command and references exactly as multi-reference resolution and the relayed-command check do, so all readers of one request agree on which command and session it names.

Today xmlBodySession walks the start tags as they stream past. At level 3, the Body's first element is taken as the command, unless mayCarry finds an "id" in its tag; then done() is called and no session is named. At level 4, a session parameter is refused when mayCarry finds an "href". mayCarry is only a text search: a word that follows a blank or a quote and comes before an "=". Its own comment admits that a value holding such a word counts too. It has no idea of prefixes or namespaces. It cannot tell the SOAP 1.2 encoding's "ref" from any other attribute. It also knows nothing of the encoding's "root", so it cannot pass over the targets of references that stand before the command.

The real cause is that this pass keeps its own rules for SOAP encoding, apart from multi-reference resolution and the check of the relayed command. The shared rules now sit in xmlSOAPReferences. The command is the first Body element that the 1.1 or 1.2 encoding, under any prefix, does not mark as no root. A "root" that reads as neither 0/false nor 1/true is refused. A reference is the unqualified "href" or the encoding's "ref". If this pass drifts from those rules, the session it reports can belong to a different command than the one dispatch later runs. So I drop mayCarry and ask xmlSOAPReferences instead of improving the heuristic in place.

To do that, I need real attributes and the namespace declarations in force. A small enter() runs readStartTag on the tag, with the closing ">" included, so the length is inEnd - inTag + 1. Then it calls begin(inLevel) on itsScope and declares each attribute. If readStartTag cannot read a tag the way TinyXML would, I call done() rather than guess. I call enter() on the Envelope, on the first Body, on every level-3 candidate, and on a level-4 element only once it is the session parameter. That is enough, because begin() drops every declaration made at that depth or deeper. A declaration on some unvisited deeper element is gone by the time a later visited element at the same or a lower depth begins.

At level 3, standingOf decides the element's standing. If it is notRoot, I return without setting itsStep, so the next sibling becomes the next candidate. If it is unreadable, I call done(). Otherwise the element is the command, and the old empty-tag check still applies. An empty notRoot target is therefore passed over, not fatal. Children of a skipped target reach case 4 while itsStep is still 2. I still need to check that case 4 is guarded by the step, so those children are never taken as the session. At level 4, refers() uses roleOf and rejects both a plain reference and an encoded one. The prefixed-versus-unprefixed distinction and the values now come from the parsed attributes, not from raw text.

Elsewhere, the relayed-command check stops keeping its own copies of the encoding namespaces and takes them from xmlSOAPReferences. Its list of SOAP marks shrinks to match what the shared class now reads. I should look over its other uses of those marks.

Tests should cover these cases:
- A command preceded by a root="0" or root=" false " target that carries an id now yields its session.
- A command carrying an id is no longer refused.
- root="maybe" names no session.
- A session parameter with href, or with a 1.2 "ref" under an unusual prefix bound on the Envelope, names none.
- An attribute value containing "href=" no longer blocks the session.
- A prefix redeclared on one sibling does not leak into the next one.